The norm test's share of subjects, today fixed at a fifth, is becoming a setting in torva.configure. Shard files and the merge must follow it. Today a shard file does not say which share its iterations ran with. So a merge could combine shards run under different shares, or run under a share other than the merge's own, and nothing would catch it. Shard files should carry the share. The merge should refuse any shard whose share differs, naming the folder. Older shard files should still be read as having used the default.

The shard header has the study, method, size argument, iterations, shard position and voxel count. `MergeExpectation` mirrors those, and `checkShardSet` reports the first mismatch with the folder that caused it. The norm test is now parameterised by a representativeShare, through `normTestBound` and the scan and permutation code, and the merge reads the settings into `expected.representativeShare`. So the shard side needs a matching field. Otherwise shards run with a different share would merge silently into results that mean something else. I am adding a `representativeShare` to `ShardFile` and to `MergeExpectation`, both defaulting to `kDefaultRepresentativeShare`. That is why this header now needs the roi settings include.

The edge case is old files. A version-2 shard file predates the setting, so its reader should leave the default in place rather than fail. That default is the value those runs really used. Only a newer version should write the share and read it back. The reader, the writer and `checkShardSet` still need a look to bump the version and compare the value. Since the share round-trips through the file, the comparison can probably be exact rather than approximate. Tests should cover three things. A version-2 file reads back with the default share. A written share survives reading. And a shard set with one differing share is rejected, with a message naming that shard's folder and the representativeShare, as the updated comment promises.